When the timeline advances nested clips, it checks that each queued clip still exists by resolving its full path and comparing serials. The EnterFrame clip event, though, goes to whatever display object the parent's lookup returns, which can be a different one if earlier work in the walk replaced it. Events and advancement should target exactly the clip whose serial was checked.

In advanceTree each Entry is re-resolved with resolve(*root_, entry.path) and skipped if the serial no longer matches. Only under enterFrames do I resolve the parent path a second time and call parent->find on the last path element, and I queue the EnterFrame event on that object without checking its serial. The two lookups are independent, so the serial check on one does not cover the object that gets the event. If a child was replaced, or a non-clip object now sits at that name, the event can be queued for the wrong object or the two lookups can disagree.

I'll do one lookup: resolve the parent, find the DisplayObject, and require both object->clip and a matching serial before doing anything. Then the event, the onEnterFrame queue entry and advanceClip all work on the same clip. This means the parent path is now computed on every iteration, not only when enterFrames is set. That relies on entry.path never being empty, which probably holds for child entries but needs a look. A test should replace a child during the walk and assert that neither EnterFrame nor advancement reaches the stale or replacement object.